When the special-character pass or the whitespace restructuring runs in textPasses, it does not honour the limit the caller sets for that pass. These passes should respect the same limit as the rest of textPasses, so that rewriting stays within it.

In textPasses, the SZ option either rewrites the text right away through strukturSonderzeichen when schritt is set, or marks sonderzeichen so the work is folded into strukturLeerraum. strukturLeerraum runs whenever gesammelt is non-zero or sonderzeichen is set. Neither call receives grenze. So these two structural rewrites work without the bound that textPasses has in scope, and they can probably touch text the caller meant to leave alone. The tokenizer is gaining raw-text handling for noscript, which probably makes it matter more where these rewrites stop.

I will pass grenze as a new trailing argument to both helpers instead of clamping the text before or after the calls. The helpers re-tokenize, and only they know where a boundary falls inside a token. Both helper signatures and any other callers still need a look so every call site passes a limit. Tests should cover both paths, the immediate schritt path and the deferred sonderzeichen path through strukturLeerraum. They should check that nothing beyond grenze changes, including inside a noscript block.